Control panel pages, including the OCO preset editor, find the active document through a process-wide lookup. That ties them to global application state and makes them hard to test or host in isolation. They should instead use the session they belong to for the active document.

Right now OcoPresetEditor::UpdateAllViews calls GetSafeActiveDocument(), a global accessor, and forwards the hint to that document's UpdateAllViews when one exists. The other control panel pages do the same, and some also call TRAPI::ApplicationTradingApi() or CurrentDocumentFrame(). Every one of them depends on hidden application state. I am moving the panels onto the Session that their ControlPage is built with. Here that means reading the document from m_session.ActiveDocument(), which needs workspace/Session.h included.

I could keep a thin wrapper around the global call. But the pages will be built with a session, so going through it directly removes the hidden dependency, and a test can give a page its own session. The null check stays as it is, so having no active document is still a no-op. Whether the editor's constructor already receives the session needs a look. A test should confirm that the hint reaches only the session's document and that a null document is handled.